RectWidthOf and RectHeightOf return int and subtract the rectangle's edges in int. When a rectangle spans most or all of the int range, the width or height overflows and comes back wrong. They should give the true width and height, negative ones included.

Today RectWidthOf returns r.Right - r.Left and RectHeightOf returns r.Bottom - r.Top, both as int. If Left is the minimum int and Right is the maximum, the real width is 4294967295. That value does not fit in int, so the subtraction overflows, which is undefined behaviour. An inverted rectangle overflows the same way in the negative direction. The huge-rectangle work elsewhere, such as the 64-bit ring arithmetic in Frame3D, assumes rectangles may cover the whole int range, so these helpers have to follow that. Clamping the result to int would lose the true extent. Widening the return type to std::int64_t, and delegating to the existing WideWidth and WideHeight helpers, keeps a single definition of the wide difference.

Callers that store the result in an int still need a look, because a narrowing conversion now happens silently at each of them. The test should pin down full-range spans on both axes at 4294967295. It should also cover a fully inverted rectangle, kHi to kLo, which must give -4294967295 for both width and height.